When an account is removed using an email address typed in a different letter case from the stored one, the account is removed, but the removal notice carries the typed spelling. Listeners that match on the stored address then fail to recognise the removed account. The notice should name the account exactly as stored.

Right now removeAccount looks the account up with findByEmail(emailAddress). That lookup probably ignores case, since a differently cased address still finds the account. The account is then removed and saved, or put back at its old position if saving fails. Afterwards tell(ModelChange::Kind::AccountRemoved, ...) is called with the caller's emailAddress. So a request for "Me@Example.org" against a stored "me@example.org" sends the typed spelling. Anything that keys on the stored address, such as a view or list model, may miss the update.

I will copy account->connectionSettings().emailAddress() into a local std::string while the account lock is held and before removeAccount takes ownership. I can't hold a reference, because the account may be destroyed by the time tell runs outside the lock. I will send that copy in the notice. Normalising the typed address myself would only guess at the stored form. The early NoSuchAccount return happens before tell and does not change. A test should remove an account using different casing and check that the AccountRemoved notice carries the stored address, both when the result is Saved and when it is NotSaved.